A message box (the save/delete/replace questions, the refusals) should ignore keys the user pressed before it appeared, and take every key pressed after it appeared. Today the box counts as "up" only once it holds the keyboard and the program has drawn it. As a result, a key pressed after the box came on the screen, but before it took the keyboard, can be dropped, and the user has to press it twice. The rule should be simpler and visible to the user: keys pressed before the box appears do nothing in it, and keys pressed after it appears act.

Today the guard decides when a box is up from keyboard focus. When the active window becomes a message box, BoxInFront stores it in box_, clears the state, calls BoxComing, and then BoxUpSoon. BoxUpSoon schedules a zero-delay QTimer that records the X server time as the box's "up" time, if the box is still active and no time is set yet. There is also a patch in the key path: if a key reaches a box before activation has been seen, it adopts that box and marks it as coming. So "up" means on screen, focused and probably drawn. That is guessed from one turn of the event loop and depends on window-manager timing. It also swallows keys the user pressed while already looking at the box.

I want the moment the box is shown to be the boundary. In the event filter I will catch QEvent::Show for a top-level widget that IsBox accepts, but only when serverTime_ is set. A new BoxShown then sets box_, calls NoBox, and calls BoxUp with the server time at once. That removes both the timer and the key-path adoption. The Show event arrives before any key can be delivered to that box, so neither is needed, and the QTimer include can go. A definite Qt event is better than keeping the timer and tuning it, because any delay would only be another guess.

BoxInFront still has to handle focus. If the active window is box_, nothing happens, so the time taken at Show is kept. Otherwise box_ becomes the active window if it is a box (and serverTime_ is set), or nullptr, and NoBox is called. If that window is a box, BoxUp is called with the current time. This covers the keyboard coming back to a box that was shown earlier: box_ was cleared when the keyboard left, so the box only takes keys from its return. BoxComing and Up() may no longer have callers, which needs a look.

The header comments for GuardEveryWindow and TypedAhead need to state the new rule. The tests should press the key from the fake box's onShow hook, as the box is about to come up, instead of in the window just after it takes focus. That applies to the close question, where "s" is tapped or held, and to the refusal with Return. The tests should pin down that the key does nothing and that a fresh key still answers. The KeyInto helper then probably drops out of the card-dialog test.